The fault test for misbehaving job boards is hard to read. Its table of board misbehaviours, covering two sync rounds, lets each board's entry sprawl over four or five lines. The reply setup lambdas sit inline in the rows, and the same "invalid JSON" message is spelled out four times. The test is meant to show at a glance which board misbehaves how and what message it should report, and right now that is buried. I want the table tidied to roughly one row per board, with every reply and every expected message exactly as it is today.

The test builds `rounds`, a vector of rounds. Each round is a vector of `Misbehaviour` entries holding a board key, a display name, a reply, the expected message and sometimes an HTTP status. Some replies are built inline with `with(...)` and a lambda that sets one field. One sets `closeMidBody`, one sets `streamBytes` to 2 MB, and one sets a 302 `location` to a file URL. The formatter then breaks those rows across two lines, and most rows with a braced reply into one field per line. The message "A job source returned invalid JSON" is written out three times in full, and a fourth time with ": " appended for the Jobicy case.

Most of the noise comes from the lambdas. I'll pull the three constructed replies into named locals declared just above the table, one each for the cut body, the flood and the redirect to a file. I'll also add a local for the repeated invalid-JSON message. Jobicy's expectation becomes that local plus ": ". That concatenates to exactly the old string, so the prefix check stays the same. Only the spelling changes.

Named locals alone won't keep the rows compact, because the formatter would still explode any row whose braced reply or status argument runs long. So I'll wrap the table in `// clang-format off` and `// clang-format on` and lay it out by hand, one board per row. A long row can spill its message, and the status where there is one, onto a second line. The alternative is to reshape `Misbehaviour` or add a builder helper. That touches more code for a purely cosmetic goal and risks changing what the test means. Keeping the struct and `with` as they are is the smaller move.

I need to keep every value identical. Himalayas still hangs in round one and expects `timedOut`. The noise sizes and seeds stay the same: 256 KiB with seed 3 for the RSS, and 64 KiB with seeds 2 and 1 for the second-round JSON. The nested-bracket payload stays at 100000 of each. The invalid UTF-8 body for Remote OK, the 503 and 404 statuses, and every content type stay as they are. So do the board order and the comment on RemoteJobs being the last board, with none waiting behind it, because that ordering is probably what makes the timeout case meaningful. The locals must be declared before `rounds` and after `hang`, `timedOut` and `unreachable`, which they sit beside.

The off/on markers have to bracket only the table. The loop that follows, which builds a `SyncTestBed` with `quick` and stores a kept listing, should stay under normal formatting. Nothing outside this test should need to change for this. The board fixture tests elsewhere are a separate tidy-up and don't depend on these locals.

As for checking, the test itself is the pin. After the edit it should still assert the same thing: each misbehaving board fails alone with its short message, stores nothing, and the boards left alone in the second round still import. I'll run it to confirm the expectations still line up. I'll also run the formatter over the file to make sure the markers hold and the rest of the file is untouched.